Linked-cabinet play will replay several frames whenever the other cabinet's controls arrive late, but the benchmark suite only times single steps of the busy fight. That leaves no figure for what a rollback costs. I want a benchmark that times a rollback of 1, 4 and 8 frames the way a session performs it, so we know whether the replay fits inside a frame.

The benchmark file already builds a busy fight state through MakeBusyState and times stepping from it, including the sync-test variant. A rollback in linked play does more than step, though. It loads the state from just before the first wrong frame. Then, for each frame, it holds both players' control words instead of the keys, steps, releases, and saves the resulting state. HoldPlayerControls and ReleasePlayerControls now let PollInput read control words, so the benchmark can drive both sides directly without faking key presses.

I'll parametrize the frame count with Arg(1), Arg(4) and Arg(8). Player 1 holds right and presses button 1 every third frame; player 2 holds left. This keeps the fight eventful rather than idle. PlatformHoldInput gets an empty key set and advances the tick by 17, which should keep the step real. DropFrameEvents stops events from piling up across iterations. Saves go into a static array of 8 buffers, so the largest Arg must stay within 8. DoNotOptimize on fighter[1].x keeps the work alive. I'll finish with PlatformClose as the other benchmarks probably do, and use the same repetition and aggregate settings as the rest.